Writes through the POSIX host are not reliable enough. An append that fails or falls short can leave part of a record in the file. Going past the file-size limit kills the process. Stat reports "missing" for any failure, such as a permission error. Appends and updates follow a symbolic link at the last path component. New files made beside a target ignore that target's permissions. Error messages often lack the host path and the system's reason. Appends should be whole or absent, only real absence should count as missing, and every error should name both paths.

Today `Append` loops `::write` until all of the data is written. If a later write fails, the bytes already written stay in the file and the error propagates. A reader can then see half a key or line. Worse, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so the caller never gets to react. `Stat` returns an empty `FileStatus` for any errno. A permission or I/O failure therefore looks exactly like a missing file, and callers may act on a wrong premise. `CreateExclusive` always asks for 0666, so a replacement for a private file comes out as readable as the umask allows.

For appends, I am moving the whole-or-nothing logic out of the host and into a shared `Append` in the interface. Each host then supplies two primitives. `WriteSome` does one write and reports how many bytes went in and the offset just past them. `CutBack` truncates to the old length, but only if the file is still the length this append left it at. A loop kept inside the POSIX class would not help the other hosts. It also could not be driven by the fault-injecting test environment, which wraps these two calls. In `WriteSome` I get the end offset from `lseek(SEEK_CUR)` after the write. With O_APPEND, that is the real position of our bytes even when another writer raced us. A zero-byte write becomes EIO so that progress is guaranteed. `CutBack` compares `fstat`'s size with the expected length and quietly does nothing when they differ, so it never chops off another writer's data. The constructor ignores SIGXFSZ, which turns the over-limit write into EFBIG that the shared `Append` can cut back and report.

`Stat` will treat only ENOENT and ENOTDIR as absence, on both the exact and the case-resolved attempt, and throw for anything else. That contract change has to go into the interface comment too. `OpenLocked` gets the same treatment: an `fstat` failure now throws instead of returning null. The post-lock `stat` distinguishes "gone" from "failed". When `OpenExisting` falls back to read-only, I keep the errno that refused writing. `PosixLockedFile::WriteAt` can then report that errno instead of a confusing EBADF.

`OpenForAppending` and `OpenForUpdate` add O_NOFOLLOW. The ELOOP that results gets mapped to kPermissionDenied with a plain-language reason. `CreateExclusive` and a new `CreateExclusiveLike` share a helper that also passes O_NOFOLLOW. For the model, it copies the permission bits without setuid, setgid and sticky. It tries `fchown` to the model's group and tolerates EPERM, because the process may not belong to that group. It then uses `fchmod` so the umask cannot skew the result. Any other failure closes and unlinks the half-made file. If the model is missing, defaults apply. `OpenEmpty` keeps following links for now.

Error reporting needs the host path everywhere. `PosixOpenFile`, `PosixDescriptor`, `LockOrClose` and `Open` all carry or return `host`, and `ErrorFromErrno` probably needs a fourth parameter in the error header. `RenameFile` names the target and says where it was renamed from. `MakeFolders` names the exact folder that failed. The other hosts and the fault environment must implement `WriteSome`, `CutBack` and `CreateExclusiveLike`; their code still needs a look.

Tests should cover several behaviours. The first is an append cut short by a lowered RLIMIT_FSIZE: the old bytes must remain, the error must be reported, and the process must survive. Injected short writes and write errors should also leave the old length. A CutBack should be skipped when the file has grown since. Stat should throw on a non-ENOENT failure. Appending and updating through a symlink should fail with kPermissionDenied. Exclusive creation over a dangling link should return null. A copy of a 0600 model should stay 0600 whatever the umask. Error text should name both paths.